When a tracked request makes an instrumented call that is not recorded, the call goes through the plain guarded path, and the agent does nothing else. For curl this is a problem. The agent keeps its own copy of each handle's header list, and a later recorded call sends that copy again with the trace headers. If curl_init, curl_setopt or curl_setopt_array run unrecorded, the copy stops matching what curl holds, so later requests go out with the wrong headers. The copy has to follow curl whether or not a call is recorded.

Today each instrumented handler loads its entry from its slot and returns at once if the slot is empty. It then asks instrumented_call_recorded(); if that passes and instrumented_call_record manages to get a span node, the callback handles the call. Otherwise the handler falls through to the common path: the engine's handler runs inside a try block and any bailout is raised again. That fall-back knows nothing about the entry, so work that has to happen whether or not there is a span never happens. This covers the span-limit case, where recorded() is false, and the case where no span node is available. I'm adding an optional unrecorded_callback to instrumentation_entry, left NULL for most entries. After the recording attempt fails, the handler calls it only when it is set and the request is still tracked, meaning tracking_enabled and request_active are both on. For that check I'm adding instrumented_call_tracked, which leaves out the span limit.

The callback then owns the whole call. It runs the engine's handler in its own try block, raises the bailout again, and does its follow-up work. That is why the handler returns right after calling it. The alternative was a hook run after the generic guarded call, but that would split the follow-up from the call and make it awkward to run after a bailout. Only the three curl calls, curl_init, curl_setopt and curl_setopt_array, get callbacks. Untracked requests, and requests that have ended, still take the plain path. Tests should put a request over the span limit, call curl_setopt with CURLOPT_HTTPHEADER, and then check that a later recorded curl_exec sends those headers plus the trace headers. A non-curl entry should behave exactly as it does now.